Every session window always draws its text in the built-in Courier New face, and there is no way to pick a different one. Users want a View menu command, "Session Font...", that opens the desktop's font dialog limited to fixed-pitch families. The family they choose should be used by all sessions and remembered in the settings.

The platform interface in this header gives the UI a table of backend function pointers for the desktop's dialogs: messages, files and colours. Nothing in it asks the desktop for a font. The only way the UI can open a font dialog is through a new slot in PlatBackend, with a matching inline platChooseFixedFont wrapper like the ones for platChooseColor and platFileDialog. The caller passes in a family buffer with its size and the point size in effect. The call returns true with both filled in, or false when the user cancels. The buffer is written in the display character set, as the clipboard helpers are.

The new slot goes right after chooseColor. Every backend fills the table by position, so each one has to be updated. The Qt backend needs an entry at the same spot. The headless backend probably needs a way to set a preset answer so tests can run without a real dialog. A test should send the new command and then check two things: the chosen family becomes the session font face, and it is written under "Session Font" in the settings.